When a servo model has no built-in calibration program, calibration fails with only "Firmware Not Found". That message does not say which model's program was missing or where it was looked for. The failure text should name what was sought, for which model, and in which resource folder, so the operator can see the cause. Model names must match exactly, so a lowercase name is not found either.

Today a calibration by name for a model with no program, such as AR-240, reports the bare "Firmware Not Found". The test also checks that the port opened beforehand is closed, that port_held is cleared, and that no entries happen. That cleanup is right and stays. The text is what falls short: someone reading it cannot tell whether the model name was wrong or the program was never built in. I want the failure to read "Firmware Not Found: calibration program for <model> (none built in for it in :/fw/assets/fw/calibration)". The code that raises this failure probably has the model name and the folder to hand, so it should put both into the message rather than leave the reason to the log.

The lookup compares names exactly, and the test should pin that down. I'll run the check as a loop over "AR-240" and a differently cased name, "vh-0610", which must fail the same way with its own name in the text. Inside the loop, the port, port_held and entry checks stream the model name, so a failure shows which case broke.